When an SRT connect fails, the outcome comes back in two places: a failure text returned by the connect call and libsrt's reason (or the listener's refusal) in a separate optional out-parameter. Callers that skip the out-parameter lose the reason, and each layer passes the pair along by hand. The failure message and its reason should travel together as one result, so every caller gets the full explanation of a failed connect without extra plumbing.

Right now SrtCaller::connect returns a QString that is empty on success. On failure it returns texts such as "init_pton FAILED" or "SRT CONNECT FAILED", and it writes the reason into an optional QString *reason. The helpers failure and connectFailure only fill in the reason when a pointer was passed. The refusal text, the timeout wording and the "broke during the handshake" text are all gated behind `if (reason)`, so they are easy to drop. The layers above (srtConnect, RESender) carry the same split: a separate reason, a failureWithReason joiner, and isSrtConnected next to connectFailure.

My plan is for connect to return a StepResult that carries the message and the reason together, and to drop the reason parameter. The *rejectReason out-parameter and *socket stay as they are. I prefer this to keeping the reason pointer and making it mandatory, because a single value can't be half-filled, and srtConnect and RESender can hand it straight through. The precedence in connectFailure must stay the same: the listener's refusal first, then SRT_REJ_TIMEOUT, then the handshake break when the last error is SRT_SUCCESS, and otherwise libsrt's own error text. The inet_pton failure keeps its "not a dotted IPv4 address:" reason. The header comment needs rewording, the StepResult include has to be added, and every caller of connect needs updating. Tests should check the message and reason for a bad address, for a refused passphrase, and for a timeout, and that *socket stays empty on failure.